The two switch functions that map attribute kind codes to field types, and back, put each case label and its return on one line. That clashes with the formatting used elsewhere. Bring them, along with the misaligned table initializers in the related tests, into line with the project's formatting so the code reads uniformly. Behaviour must not change.

KindOfFieldType masks the type with 0x7F. It then returns 1 through 6 for idfWord, idfDWord, idfString, idfDateTime, idfLongint and idfEvent, and 0 for anything else. FieldTypeOfKind goes the other way. Kinds 1 and 2 both give idfDWord, 3 through 6 give the matching types, and every other kind gives idfByte. Both functions write "case X: return Y;" on one line. The surrounding code, and probably the formatter config, puts the return statement on its own indented line. So this is purely a layout job: I put each return under its label and keep the shared fall-through from case 1 into case 2 exactly as it is.

No mapping may change. The existing round-trip test already pins down all of it except idfWord giving 1. Kind 1 goes to idfDWord and comes back as 2. The out-of-range kinds 7, 255 and -1 fall back to idfByte and then to 0. Its initializer table, and the integer-parsing and AddItemAttribute case tables in the other test file, get realigned under the same formatting. So does one long EXPECT_EQ on GetOptions, which gets wrapped. Those tests should pass unchanged.